When a client sends session/load and then session/close for the same session, the close can take effect before the load, or while the load is still fetching history. The load then goes on regardless: it registers the session again and streams the old history as updates after the close has been answered. Closing should always come after the session's earlier work and should end a load that is under way, so that nothing of the history appears once the session is closed. A session/cancel should still not interrupt a history replay, since a replay is not a turn.

Today the stdio server sends only prompt, load and list to the scheduler's workers. Close and resume are answered straight on the input loop. So a close that arrives right behind a load runs first: handleCloseSession erases the session, and afterwards the queued load calls registerThread and loadSessionHistory and replays messages the client thought were gone. Even when the load is already fetching, close cannot reach it. TurnControl only has a bool running, which handlePrompt sets, and the stop flag only means something to a prompt turn. loadSessionHistory does a plain service.doRequest with nothing that can cancel it.

I want close and resume to run in line, joining their session's queue so they come after a load that registers the session. Making close wait behind a long turn would be wrong, though. A turn has to be stopped, not waited for. So I split close in two. Right when the server dispatches it, requestClose does what a cancel does and also records the input line in a new closedUpTo. If anything of the session is under way, it sets stop. The queued part, handleCloseSession, then forgets the session once the earlier work has finished. handleCloseSession still calls requestClose itself, so a caller that goes through handleRequest directly gets the same effect. The calls are idempotent because they take a max and set a flag.

To let close tell a load from a prompt, running becomes an enum Work with None, Prompt and Load. requestCancel only stops when running is Prompt, because a replay is not a turn and a cancel should let it finish. requestClose stops anything that is not None. handlePrompt moves to the enum without changing its meaning.

handleLoadSession needs the input line. Under mu it checks whether closedUpTo is greater than inputLine. If it is, the close came in after this load was read but before the load's turn came, so the load skips the replay and just answers. Otherwise it marks running as Load, clears stop, replays, and then resets running to None and stop to false so a later prompt starts clean. It still calls registerThread even when closed. That seems acceptable because the close behind it erases the session. The header default of 0 keeps other callers working, since closedUpTo is 0 until a close happens.

loadSessionHistory has to respect the flag too. It builds the request through service.newRequest, sets Cancel to the session's stop flag, and sends it through the transport. replayNodeExecutions and replayMessages check the flag before each execution and each message and return when it is set. That way a close landing mid-fetch or mid-replay ends both. I should check that the transport really aborts a slow body when Cancel flips.

The end-to-end test should serve the history slowly, in pieces with a delay. It then covers two cases: close sent right behind the load, and close sent once the service has seen the history request. In both, the only lines that come back should be the two id-bearing answers, with no replayed update among them.